Exporting a scene's footprints to CSV or GeoJSON is slower than it should be on large scenes. Every row and every feature is assembled from many short-lived text buffers: each number, each optional value and each property is formatted into its own buffer before being copied into the output. With thousands of frames this allocation and copying adds up. I want both exports to build their text with much less churn, most of all in the common case where no relief is attached, while keeping every output byte exactly as it is today.

In EmitCsv each row is currently built by chaining operator+ on QByteArray. Every coordinate goes through Number(), every optional percentage through OptionalNumber(), and the strip neighbour through a ternary that yields either a number or an empty QByteArray. Each of these returns a fresh buffer that is concatenated and then thrown away, and the final return of row plus the line ending makes one more copy. FeatureJson is heavier. It always builds a std::vector of name and value pairs in which every value is its own QByteArray, builds the geometry in a separate buffer, and only then copies everything into the result. AppendJsonNumber also goes through Number(), so every fractional JSON value costs a temporary as well.

The underlying formatter, FormatShortest, already writes into a local char array and only wraps it in a QByteArray at the end. So the cleanest fix is to let it append to a caller's buffer. I'll add AppendShortest beside it, have FormatShortest call it on an empty buffer, and keep the branch that defers to QByteArray::number for whole numbers and for magnitudes outside the fixed-notation range. Then the CSV row can reserve some space once and append its fields one after another, and AppendJsonNumber can append directly instead of going through Number().

For FeatureJson I'll split on relief. Without a relief, the members list is never sorted, so the properties come out in the order the list declares them, which reads alphabetically. I can write them straight into the output using a small key helper that emits the comma, the quoted name and the colon, and append the geometry ring directly too. With a relief, the corner coordinates and relief fields are added to the members and the whole list is sorted with strcmp. Writing that order out by hand would be easy to get wrong, so that path keeps the vector. It can still share the key helper, a neighbour helper, and a boolean helper that now returns a const char*, and it can append the outline, or null when the outline is empty, directly into the result instead of going through a separate geometry buffer. I'll move the existing comment about the relief outline to the start of that path.

The edge cases must come out byte for byte the same. A strip neighbour of zero or less gives an empty CSV field and null in JSON. An absent optional gives an empty CSV field, and in JSON it still goes through AppendOptionalJson. Whole or non-finite JSON numbers still go through QtJsonText. Flags are still written as ",1" or ",0". ReliefCsvFields is still appended when the scene has relief, and rows still end in "\r\n". Negative values go through the same magnitude path as before because only the appending changes. The ring order still depends on RingReversed, and the corner_order text still follows it.

Beyond the formatting source and its header, I need to check whether Number() and OptionalNumber() are still used in this file once the CSV and JSON paths stop calling them. If they aren't, they should be removed so the build doesn't warn about unused functions.

A test should compare full CSV and GeoJSON output against known-good text for scenes with and without relief. It should cover frames with and without a strip neighbour, set and empty optional percentages, values that are whole, tiny, huge or negative, and a relief whose outline is empty. It should also check that FormatShortest and AppendShortest produce the same text, including when appending to a buffer that already holds text.